With detailed logging on, the closing line of a successful run reads "<service> synchronization - complete" followed by the time, so the dash lands in the wrong place. It should read "<service> - synchronization complete". Non-detailed runs and other closing messages must stay exactly as they are.

Today LogClosingLines always joins the service name, " synchronization ", the what text, a space and the "%c" local time, then frames the result. Synchronize passes "- complete" when logDetail_ is set, so the only lever it has puts the dash after "synchronization". The dash belongs between the service name and "synchronization", and the what text cannot reach that spot. I could special-case the detail flag inside LogClosingLines, but that ties the helper to one caller's setting. Instead I give it a separator argument that replaces the fixed space after the service name, with a default of a single space.

The default keeps other callers producing the same text. I still need to check whether any of them pass a dash-prefixed what that should move too. Synchronize then passes "complete" along with " - " or " ", depending on logDetail_. I update the header comment to match the new signature.

A test should pin both forms of the framed closing line. With logDetail_ on it should read "<service> - synchronization complete" followed by the time. With it off it should read "<service> synchronization complete". It should also show that a caller using only the what argument is unchanged.